The headless platform applies scripted key events straight into the key state, while the SDL platform drops zero scan codes, caps how many events it holds and clears them after each poll. Tests run headless can therefore see keyboard behaviour that real play never produces. Both platforms should handle keys the same way.

Right now `HeadlessPlatform::poll_keyboard` writes `key_state[scan_code]` directly, both for each event in the frame's `current_.keys` and for the single `mid_frame_keys` event it hands out per mid-frame poll. `SdlPlatform` instead buffers events in its private `keys_` deque, ignoring code 0 and anything past `key_queue_size` (64), then copies them into `key_state` in order and clears the buffer. Headless skips all of those rules. Copying them into the headless file would make the two drift again, so I'll move the queue, the push rule and the apply-then-clear step into a shared `platform/key_queue.h`. Both classes will hold a `KeyQueue` and call free `queue_key`/`apply_keys`. SDL's member `queue_key` then has to call `::queue_key` to reach the free function.

Edge cases: a mid-frame poll with nothing pending still returns early, so `key_state` is left alone there. Events apply in order, so the last event for a key wins. Tests should check that scan code 0 is ignored, that events past the cap in one frame are dropped, and that a mid-frame poll applies exactly one event.